The GDI+ wrapper header still lives under the true-colour module's folder, yet other code includes it too, such as card export and tests. It should sit with the other Windows API wrappers, and every includer should follow the move. The module start-up file also has one-line function bodies that should follow the project's brace layout.

This start-up file sets up GDI+, the time frame-dimension identifier and the loader window class. It includes "truecolour/gdiplus_win.h". That path ties a general Windows wrapper to one feature's folder. The same header is pulled in by image decoding, panel images, the true-colour panel, and export and rendering tests. The GDI owner header and the file I/O helpers are going into a shared winapi folder alongside it, so I point this include at "winapi/gdiplus_win.h". I considered a forwarding header at the old path, but that would keep two names alive. Updating each includer directly is cleaner, and I still need to check for any stragglers in the build lists.

While I'm here, I expand loaderProperty and freeTimeDimensionId into multi-line bodies to match the layout going in elsewhere. Their behaviour stays the same. No new test is needed. The existing builds and tests that include the header at its new place should compile and pass unchanged.